Three map-window test suites (the history drawing tests, the map window tests and the map state tests) each build the same environment by hand. Each one sets up a temporary program folder, copies in the page fixture and the default world file, installs a fake browser, records error and message boxes, and creates the main window. Each then tears all of it down again. The copies have already begun to drift apart in small ways. A fix to the setup has to be made three times. I want this shared groundwork in one place so the suites stay consistent and new map tests are cheap to write.

Right now HistoryDraw, MapWindow and MapStates each hold their own QTemporaryDir, error list and TFflotar pointer. Each SetUp points FLOTAR_HOME at the temporary folder, resets and initialises the app dir, copies fixture.htm to mapgd.htm and def.jgw, and hooks ErrorHook, MessageHook and BrowserFactory. It then clears MapReady and MapDocked, creates Fflotar and marks PageState.PageLoaded. The three TearDowns undo the same steps in the same order. The copies differ only in small ways. HistoryDraw's fake browser picture is 430 by 330 while the others use 400 by 330. HistoryDraw's message hook discards its text, and its factory does not remember the browser. I plan to move the common part into a MapWindowFixture base class in its own header. It will hold home, browser, errors, messages, f and a browserPicture size that defaults to 400 by 330. Each suite derives from it.

HistoryDraw only needs to set browserPicture to 430 by 330 before calling the base SetUp. That keeps its picture size. It now also gets messages recorded and the browser pointer, which does no harm. I could have made the picture size a constructor argument or a virtual hook. But a plain member that is set before SetUp is simpler and fits how the tests already assign state.

Edge cases follow from ASSERT_TRUE. A failed file copy inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() and stop before it touches f, which would still be null. In TearDown, HistoryDraw still deletes Fzgodovina after the base teardown. MapStates clears GaugeHook before it calls the base. MapStates used to set PageLoaded after assigning Now and Cmirovanje, and now the base sets it earlier. That ordering should not matter, but it is worth a look. No new test is needed: all three suites should pass unchanged, which shows the shared setup behaves as the three copies did.